The address procedure and the emergency image procedure each keep their own copy of the same job plumbing. That covers the settle-wait loop that gives a late console answer a few more chances, the line collector that taps the console's completed lines, the log-then-error-box failure path, and the checked address read. Each copy has to be fixed on its own, and they already differ in small ways. I want these shared so every procedure behaves the same, with the same log entries, the same waits and the same boxes. I also want the address procedure built from one bundle of collaborators, as the other procedures are. What the user sees must not change.

Today AddressProcedure takes six references one by one: console, busy indicator, dialogs, view, message catalogue and session log. Its implementation file holds a private LineTap class, a kExtraWaits constant and a waitUntil helper. waitUntil calls a predicate and gives up after the extra settle waits run out. LineTap swaps the ResponseWatcher's lineCompleted hook for one that records each line and forwards it, and it puts the old hook back in its destructor. askStartScript drives the tap with ParseScriptAnswer inside a waitUntil. fail() logs an error and shows the NoSerialConnection box. takeAddress calls CheckedAddressOrReport with all three reporting seams passed by hand. EmergencyImageProcedure does the same kind of thing inline, writing "******" step entries and error-then-box sequences itself.

The trouble is duplication. Every procedure grows its own wait loop, its own tap and its own failure wording. The fix is a shared job_steps module. It holds a LineTap that can hook either the console watcher or a telnet LineStream, a free waitFor(seen, waitOnce), a readBack(tap, waitOnce) for the script answer, and a JobSteps object that owns the log/dialogs/messages trio. JobSteps offers step, the fail variants, checkedAddress and chooseFile. Each procedure keeps only what is specific to it. For the address procedure that is waitOnce, one SettleTicks wait at kSendWait. waitFor receives the wait as a callable, so the shared code never needs the console. I could have turned waitUntil into a member of a common base class, but free functions plus a small JobSteps member are easier to reuse for telnet, where there is no console.

AddressProcedure switches to a Seams struct, which matches EmergencyImageProcedure's constructor. m_steps is built from m_s.log, m_s.dialogs and m_s.messages. Member order matters: m_s must be declared before m_steps so that JobSteps binds to references that are already initialised. The Seams struct holds references, so copying it is cheap and the referenced objects must outlive the procedure, just as before. fail() now returns false so that callers can write `return fail(...)`. writeAndLeaveVi still sends Escape and ":q!" before reporting. I also want a reachConfigFolder helper that brings the console to the "/config #" prompt and reports the stop itself. The <functional> include leaves the header because the std::function use moves into job_steps.

Everything that constructs an AddressProcedure has to switch to aggregate Seams initialisation. The LineTap restore-on-destruction guarantee must survive the move, including when a send throws, because the session log depends on getting its hook back.

Tests should pin down several things. A late answer is accepted within kExtraWaits extra waits and counted as missing after that. The previous lineCompleted hook is restored after askStartScript, and lines still reach the log while the tap is active. A failed ":wq" sends Escape and ":q!", logs the error entry and shows NoSerialConnection. An empty or invalid address still leads to the same boxes with nothing sent.